The X11 screen-watch helper does not follow the project's current formatting style, while the rest of the C and C++ sources are being brought into line with it. Pointers are written with the star next to the variable name. Several lines run past the column limit. Chained if/else option parsing is squeezed onto single lines, and there is a stray double blank line. I want this file to match the shared style exactly, so that a formatter run over the tree leaves it untouched. Its behaviour must not change at all.

The file is a small X11 helper. It either presses at a point and watches a rectangle until it settles, or it finds the window belonging to a process tree through _NET_WM_PID and samples its pixels. It computes a luminance mean, a standard deviation and an FNV-style hash on each tick until the image stops changing for the settle time. Nothing in that logic is wrong. The problem is purely presentation: the source does not match the style the rest of the codebase now uses, so the formatter would rewrite it.

The differences are consistent. Pointer declarations and casts bind the star to the name: Display *d, FILE *f, unsigned char *data, (uint32_t *), char **argv. The style wants the star on the type. Several statements are longer than the column limit the other sources are now wrapped to. These include the XGetWindowProperty condition in window_pid and its counterpart on the client list, the press_and_watch signature, and the settle check at the bottom of the sampling loop. The long option-parsing chain in main keeps each branch body on the same line as its if or else-if, but the style only allows that for a lone if without an else. Finally, there is a doubled blank line before rect_hash.

I'll let the formatter's rules decide every choice rather than hand-tuning. The other files in this sweep show the same pattern: statements broken before the operator or after the assignment, and short function bodies expanded. Hand-formatting would only drift again on the next run. So the XGetWindowProperty comparisons break where the tool breaks them. The press_and_watch parameters continue aligned under the opening parenthesis. The if (press) return ... call moves its return onto its own line with the continuation aligned. The settle condition splits across lines, with break on its own line. Single-line guards such as if (!f) return 0; and the usleep retry loop stay as they are, because the style permits them.

The edge cases are about not changing meaning. The one-statement branches in the option parser become two-line forms with no braces added or lost, so the dangling-else structure stays the same, and the final else with its braces and error return is untouched. The declaration const char *k = argv[i], *v = argv[i + 1]; is a multi-declarator line. The formatter leaves it alone, and I should not force it either, since moving the star there would misread as both being pointers via the type. The sizeof *frames expression is a dereference, not a declaration, so it keeps its spacing.

Nothing else in this file needs to change. The identifiers, constants, option names and messages all stay identical. The other C++ sources are being reflowed under the same settings, and the shared formatter configuration probably changes with them. That still needs a look, so the whole tree agrees and this C file is covered by the same rules.

For verification, the key property is that the formatter in check mode reports nothing for this file and that the object code is unaffected. It should compile without new warnings. The existing runs that drive the helper with --press and with --pid/--t0-ns should give the same frame output as before. A format check in CI would pin this down and stop the style from drifting again.